The test server always sends its RECV echoes from the same UDP port the packet-loss datagrams arrived on. Because of that, we cannot check whether a client accepts echoes that come back from a different source port, which some real servers and NAT setups produce. The test server needs a command-line option that makes echoes leave from their own port: either a given port number or any free one. The start record should report which port that is, and bad values should be rejected the same way other port options are.

Right now parseCommandLine handles --http-port on its own. It accepts "any" as -1, or a decimal from 0 to 65535, and fails with "invalid HTTP port". The new echo port option has exactly the same shape: 0 means off, "any" asks for a free port, and otherwise it is a specific port. So instead of copying that branch, I will merge the two flags into one branch. Only two things differ between them: the word used in the failure message and which config field gets written. ServerConfig gains echoPort, default 0, and the usage text gets a line for the new option. The socket work on the server side still needs to be done separately: bind a second UDP socket when echoPort is nonzero, and put the actual port in the "listening" record.

For the parsing test, the knobs test should add the new bad cases: "-1", "65536" and a non-number. "-1" matters because "any" maps to -1 internally, and a literal -1 must still be rejected. The good cases should check that "any" gives -1, that 8091 is kept as is, and that an explicit 0 is accepted. The existing checks on httpPort stay in place, to show the shared branch did not break that flag.